The setup command's help says nothing about the kvr4xx USB loggers, which the device commands can now reach. Its usage line offers only --port, and leaves out the ways to pick a USB logger or to run against a simulated one. A user who wants to start a kvr4xx logger from the command line cannot learn from `setup --help` which options it takes, what range its interval has, how long its name may be, or what happens to settings they leave out. The help should cover this, in the same style the other families already get.

The setup command's help text is one long string passed to cli::CliCommand. It lists a usage block, a table of family options (duzaz, thermo, wd), and free text per family explaining intervals and what the set-up does, then appends REVODE_CLI_DEVICE_HELP and the exit status. Nothing in it mentions kvr4xx beyond the --logger list that REVODE_CLI_DEVICE_HELP appends. The usage line still reads "--logger FAMILY [--port PORT]" even though the shared device command now also takes --device, --serial and --simulate. The read command's usage is being reworded to "[--port PORT|--device N|--serial TYPE]" with [--simulate], and setup should match it so the two commands read alike.

I am keeping this a help-text change only and following the existing pattern rather than inventing a new layout. The first usage line gets the three-way port choice, and the family options move to their own line so the width stays near the other lines. --simulate goes beside --verbose. In the family table, kvr4xx gets --interval, --start, --stop, --name, --buoyancy and --display-language, wrapped over two lines like the column above. The prose block after WD tells the user that kvr4xx follows the page's "Start/set logger". It sends the computer's clock, interval, name, and start and stop times (KVR470 and KVRPQB only), then starts the logger. It also says that anything not given keeps the logger's value, which is the important difference from thermo and wd, where --interval is required. The per-option notes give the 3s–60s interval, the 27-character name limit that is also written as the USB description, on|off for buoyancy, and de|en|pl for the display language. They name the page widgets (mNameEdit, mShowNBCombo, mLanguageCombo) the same way the read help names the page's lists.

These limits have to match what the kvr4xx family actually validates. I still need to check that code for the interval bounds, the name length and the accepted values. A test should at least check that `setup --help` prints the kvr4xx lines and the new usage line.